The test helper answerDetails can return before the refresh it triggers has actually been answered. A row whose details reply is already filled in counts as done, so a details request can still arrive while the test runs. It should wait for every row's answer to that refresh, so tests stop racing with late requests.

Today answerDetails waits for refreshController() to go idle, triggers the refresh action, and then polls until no row has an empty detailsReply. A non-empty detailsReply only shows that some details answer arrived at some point, perhaps from the start-up cycle. So the poll can pass at once for those rows while the refresh's own details request is still outstanding. That request then lands in the middle of whatever the test checks next. The old comment even says the refresh happens "for the servers a test started after it", which is the very case where stale replies mislead the wait.

I want the condition to follow the entry's answered state instead of the reply's contents. This also stops a legitimately empty reply from stalling the wait. I still need to confirm that answered is cleared when a refresh starts. Otherwise it has the same staleness problem. I will also reword the comment to promise that no details request comes after the helper returns. A test should pin that down: once answerDetails returns true, the server side sees no further details request.